Every brush stroke currently queues the whole painted texture for re-upload on the next draw. On large textures, with many strokes, that resends far more than changed and makes painting sluggish. After a paint, only the texel rectangle the brush touched in each texture should go up. Code and tests also need a way to find out which textures a stroke changed and where.

Today paintTriangle paints a triangle's image and pushes the texture name onto texturesToReload. runTextureQueues then calls updateTexture once per distinct name, so a small dab costs a full-image upload. The painting tests check texturesToReload directly: they expect {1} after the default brush on black, and expect it empty when a stroke misses a moved model. The plan is to make each paintModel call one dab. Each triangle paints into a per-texture canvas that grows a changed rectangle. finishDab then merges those rectangles into a pending patch map and keeps a per-call copy that lastPaintChanges() exposes. runTextureQueues sends the patches through updateTextureRect. A whole reload still wins: when a name is reloaded in full, its pending patch is dropped, because the full upload already carries it.

texturesToReload stays for whole-image reasons, so painting must no longer touch it. lastPaint_ has to be cleared at the top of paintModel, including when the brush is null, so a miss really reads as empty. The updated tests need to pin down three things. After the default brush, texturesToReload is empty and there is exactly one entry, for texture 1, with the rectangle {0, 0, 14, 14}: the points 1/8 to 15/8 in x and y. The stroke where the model used to be, before it moved, records no change. The placed-cube test expects one entry, for the brushed face's name.